Importing a payroll file leaves loose ends that the tests need to pin down. The refilling mark on bonds stays 'S' after a successful import until the caller separately runs the post-import adjustment. If that adjustment fails, part of the file can stay stored. The payment window depends on which row of the prorata table happens to come back first. Pressing "Cancelar" mid-run can look like a database failure instead of a cancel. The wanted outcome is that an import is all-or-nothing including its adjustment, the window is stable, and a cancel at any stage ends cleanly as a cancel.

Today the pension test imports a file with a refilling bond and reads IC_REPOSICAO_VAGAS as 'S'. It only sees 'N' after calling Utilitarios()->AjustarAposImportacao() itself. So the adjustment sits outside the import, and anything that stops between the commit and that call leaves a bond marked. I want the mark stored and cleared inside the import's own transaction, because no later step needs it. The existing test should then read 'N' straight after Importar and drop the explicit adjustment call.

That makes the adjustment's failure part of the import's failure, and that needs its own test. I can force the failure in the database. I create an exception and a BEFORE UPDATE trigger on SVADBG04_VINCULO_EMPREGATICIO that raises it when IC_REPOSICAO_VAGAS goes from 'S' to 'N'. Then the import must return false with exactly message 250, which is probably the generic database-failure message. No bond may keep 'S', Registro() must equal its value from before the import, and no transaction may be left open. Testing through a real trigger avoids needing a hook in the import code.

The payment window is the second issue. DataNaJanelaPagamento reads DT_RECOLHIMENTO_PRORATA with no ORDER BY and takes whatever row comes first. TextoJanelaPagamento anchors on the month of DataEdital instead, so the two can disagree. The fix anchors both on the earliest collection date of the edition. The test has to make the table hand out the latest date first. I read all rows ordered descending, delete them and reinsert them in that order. Then I check that a plain SELECT returns the MAX and that the latest month differs from the first payment month, otherwise the test proves nothing. After that I check the window text, both inclusive bounds, the days just outside them, and that a payroll paid on the first date imports with no inconsistencies.

The cancel path is the third issue. The progress window sets its flag and then rolls back the open transaction from the interface thread, so the job can meet a dead transaction mid-line. If a check records that as a database error, the user sees an inconsistency for what was only a cancel. To reproduce the race deterministically, I need a progress object that, at a chosen step, rolls back from another thread (joined, so it is ordered) and then sets the pressed flag. Its Cancelado() must answer false once more after the press, because the job's read just before the press still saw no cancel. Only later reads answer true. The job is therefore sure to touch the rolled-back transaction before it notices.

Step counting follows the stages: structure takes two steps per line, and keys, content and storing take one each. That gives bases of 0, 2n, 3n and 4n. Cases cover each stage. Content is hit before the company, the worker and the complement lines, and storing is hit both mid-file and after the last line. For each case I check FoiCancelado(), that EtapaFinal() matches the stage, that there are no messages and no open transaction, that Registro() is unchanged, and that the same file then imports on the same session.

Finally, the task runner used by the window must report such a run as cancelled, not as a failure. A test runs TTarefaFolha through ExecutarTarefa with a press during content and expects Sucesso false, Cancelado true and no messages. Where each check catches the rolled-back transaction in the import code still needs a look, stage by stage.